When an extract runs from the command line, the copy-result log goes to stderr with its texts still in Japanese, exactly as the saved log file keeps them. The transfer log window already shows these texts in the user's language. The console should print them in the user's language as well, and the log file should stay Japanese.

RunExtractCommand's FOnTransferLog builds its lines with TransferLogLines(TransferLogRows(songs, report)). That function produces the untranslated rows that belong in the log file, so the console prints Japanese error texts even when the UI language is something else. TTransferLogModel already knows how to show the translated texts through ItemText. Its Rows() deliberately returns the untranslated file texts. I'll add a sibling, ShownRows(), that walks Order() and takes each of the four columns from ItemText. That way the console gets the same texts and order as the window. I won't add a translation pass inside TransferLogLines, which would duplicate the model's logic and risk the two drifting apart. The CLI then fills a model and prints ShownRows().

The existing test translatedWindowKeepsFileTexts should also check the shown lines. A translated file error, a note ("Copied without tags") and a system error for ENOSPC should each appear in their shown form, numbered 1 to 3. The existing check that Rows() keeps the Japanese texts guards against the two paths getting mixed up.